The test sources no longer match the project's clang-format style. Several long initializer lists and call arguments run past the column limit, and one include is out of the configured order. A format check therefore flags these files. Reformat the tests so the formatter leaves them unchanged, without altering any test logic, expected values, or argument order.

In the Repeats tests, the `pingPong.state.sets` initializer and the `test::runTool` call in the tempo test both wrap by hand at a width the formatter does not produce. The same kind of mismatch shows up in the other test files: hand-wrapped pair tables, a nested ternary on one line, a one-line member function, trailing comments aligned to a different column, and the `plugin/Parameters.h` include placed after the other headers. These files were probably written or edited before the current `.clang-format` settings applied, or without running the formatter. I'll take the formatter's output as it is rather than hand-tuning any layout, so a later format check stays clean.

For `sets`, the formatter packs the eight strings into two aligned rows of four. For the `runTool` call, it breaks after the `=` and indents the argument list. Every token, string and element order has to stay the same, because these lists feed the tool's command line and the model state directly. No behaviour changes, so I don't need new tests. The existing tests should still build and pass as before, and running the formatter again should change nothing.